Controls aligned inside a TsuiPanel are laid out only when that panel itself gets a resize event. When a panel is nested in another aligned container, its children can sit at stale positions after the outer layout changes. Nested panels should lay out their own aligned children whenever their parent aligns them.

Today TsuiPanel computes its child area inline in resizeEvent: 4 pixels in from the left, CaptionBarHeight + 4 from the top, and width() - 5 / height() - 5 at the far corner. Then it calls align_children. align_children only places the direct children of the container it is given. So a panel's own children are aligned only when Qt delivers the panel's resize event. They do not follow as part of the outer pass, and a nested layout depends on that event timing.

I want align_children to recurse into any child that can describe its own layout area. To do that, TsuiPanel needs to expose that area. I make it derive from AlignedContainer and override childAlignArea() with the same rectangle it uses now. resizeEvent then reuses that function, so the geometry cannot drift between the two paths. TsuiGroupBox and TsuiForm get the same treatment. The recursion in align_children uses a dynamic_cast, so ordinary widgets are left alone. A test should nest an aligned panel inside another container, resize the outer one, and check that the inner children land inside the panel's area.